The C++ sources and tests don't follow one layout convention. Function and test bodies open their brace on a line of its own, long calls and initializer lists run well past a sensible column, and in test files the header under test is buried among the other project includes. Every edit therefore brings formatting noise, and reviews turn into arguments about whitespace. I want the code brought to a single, consistent, tool-enforceable style: attached braces, wrapped long lines, and the tested header included first. There should be no change in behaviour, and all the existing tests should pass exactly as before.

Today the image-config and image-table tests use the brace-on-new-line style. For example, TEST(ImageConfig, CarriedDataHasTheExpectedShape) puts its opening brace on the following line. The same goes for the parser functions IsPartNumberText, StartsWith, ParseImageConfig and CarriedImageConfig, for CImageTable::BuildImageTable, and for the ring-buffer test helpers. Several lines are long. The perId expectation crams twelve map pairs onto two lines, and the EXPECT_TRUE on ParseImageConfig carries its streamed error message on the same line. In the ring test, the RingPut-or-yield loop sits on one line. The header this test file exists for, imagetable.h, is listed after imageconfig.h and imagestore.h.

None of this is a bug. The cost is friction: anyone whose editor formats on save produces unrelated churn, and there is no rule anyone can check against. The fix is to adopt one formatter configuration and apply it across the files in one pass, so that later changes stay clean.

I could hand-edit only the worst offenders, but that leaves the inconsistency in place and nothing enforces it. Running the formatter over everything gives a mechanical, reviewable result where every hunk is whitespace or include order. Braces attach to the function or TEST line. Lines break around a column limit of probably 100. Binary operators such as the || in CarriedImageConfig wrap after the operator. The main header moves to the top of the file in its own block, ahead of gtest and the standard headers, so the test file checks that imagetable.h compiles on its own.

The one thing to watch is the bin-packing of braced initializer lists. When the std::map literal for perId no longer fits on one line, the formatter puts one pair per line. That is longer, but it reads fine and I won't fight it. I also need to check that moving imagetable.h first doesn't expose a missing include inside that header. If it no longer compiles on its own, the header gets the include, not the test.

Beyond these files, the formatter configuration itself probably has to be committed at the repository root so CI or a pre-commit hook can check it. Other sources in the project will likely need the same pass. I must not touch logic. The lambda in IsPartNumberText, the comment-stripping inputs to ParseImageConfig, the qFatal message and all the expected numbers stay byte-for-byte.

For testing, no new cases are needed, since behaviour is unchanged. The existing suite should pass exactly as before. That includes the 23 cpu rows, the per-id counts, the rejection of malformed lines, and the 2937712-byte CPU container. The ring test that moves 64 MiB between two threads should pass too. A useful extra guard is a formatter dry-run check in CI, so drift is caught rather than reviewed.